Loading the settings file opens whatever sits at its path and reads all of it. A FIFO there blocks startup indefinitely, and a huge file is read into memory in full. Settings loading should skip anything that is not a regular file of reasonable size. Saving should then refuse to replace it, so nothing stalls.

Today SettingsFile::load opens the path with QFile and calls readAll with no limit. A FIFO makes the open wait for a writer, and a very large file is read whole. The only special case the header documents is that a missing or unreadable file yields an empty document. In update, the only refusal is for a folder; anything else that opens gets read and then overwritten. The program-file reader has the same needs, and RegularFile is now used by other callers for this, so I route both load and update through RegularFile::read with a size cap instead of growing more ad-hoc checks here.

I declare MaximumFileSize as 1024 * 1024 on SettingsFile. The comment records that a larger file is not read and not replaced either. load passes a null reason pointer and falls back to an empty IniDocument. update first asks replaceRefusal and fails with that reason, then reads through the same bounded call, so a file it cannot read is left alone rather than overwritten. The header comment on load needs to name the size limit and non-regular files, and to say that a FIFO is never waited on. Tests should pin down three things. A FIFO at the settings path returns empty without blocking and is not replaced. A file just over the limit is neither read nor overwritten. A file at the limit still loads.